The tray test that quits before the first import tick is flaky. The importer's timer is hard-wired to fire after one second, so a slow machine may take longer than that to show the icon and open the menu, and the tick fires first. The request file is then consumed and the test fails for no real reason. Tests need a way to hold the first tick back. Production must keep its one-second tick.

Today the TfrmPrincipal constructor calls timerImport.setInterval(1000) and connects the timeout to timerImportTimer, so the first import runs a second after start. The quit-before-tick test in the tray desktop suite races that second. It can only log how long the quit took and hope. Mocking the clock is not an option, because the test drives the installed binary as a separate process. Reading an environment variable fits, because the harness already builds the child's environment.

I'll add a small helper that starts at 1000 and overrides it from IMPORTADOR_TICK_MS using std::from_chars. If the value is missing, from_chars is never called, and if it does not parse, from_chars leaves the interval alone, so the default holds. On the test side, start_importer needs to take extra environment entries. The test then passes a very long interval and can drop its timing output and iostream. The test should show that the request is left in place and that the config survives after quitting.